Today the network parameter window and the sequencer's automatic load can talk to the board over the same line at the same moment. Reading or writing parameters during a load can mix up the exchange. A board that restarts mid-load is also sent a release command, which takes it out of its loader with half a file written. Only one user should have the line at a time. The parameter window should be unable to act while a load runs, and a restart during a load should be handled cleanly.

At present tick() keeps re-entrant ticks out with a QScopedValueRollback on m_busy. That flag is private to the sequencer, so the parameter window cannot claim the line or see that a load holds it. Its own m_busy only guards itself. I want one small RAII claim, Sequencer::LineClaim, that either takes the line or gets nothing. tick() and TForm5's Button1Click and Button2Click would both use it. Ticks claim quietly (tell = false) so the window isn't flickered on every tick. Real claims go through setBusy and the new lineBusy hook, which lets TForm5 disable Button1 and Button2 and lets the main window defer a close. TForm5's Timer1Timer should also skip while the sequencer is busy.

For the restart case I plan a boardRestarted() that logs the event, closes the file channel and drops back to State::NoBoard with connFlag and prepared cleared. EthernetLoad and SerialLoad mark the load's start on the link, and tick() skips "LEC"/"LoadEnding" when the link reports restarted(). m_preparationLine probably tracks the memo line of the preparation message. Tests should pin that a claim fails while one is held, that busy is released on scope exit, and that no release command is sent after a restart.